The benchmarks that load large measurement files each repeat the same start and end routine. They set up the virtual clock, the English (UK) locale, a temporary settings store and a program reset. They also build a near-identical copy of a pH rack of K761 modules. The copies have already drifted: this table-window benchmark's rack has no input names and no values, while others have them. I want every benchmark to start from one common clean state and one common rack, so their figures stay comparable and fixes land in one place.

Today the table-window benchmark builds its own setup. It installs a VirtueleKlok, sets the default locale to English/UK, points the settings store at the temporary directory's config folder and calls ResetProgramma. Its local BouwRack then fills rack 1 with AantalModules K761 modules of AantalIngangen pH inputs each. At the end it resets the program and restores the empty store path and the null clock. The open-file benchmark and the PDF benchmark carry near copies of this, and the multi-rack benchmark has the fuller rack loop inline. Mediaan is duplicated as well.

I want to move this into the shared benchmark header next to StatusWaarde. That gives one begin/end pair and one rack builder parameterised by rack number. The rack builder should be the richest existing variant, with input names and starting values, rather than this file's sparser one. Two reasons: the multi-rack benchmark needs those values, and the open-file benchmark already sets names. For this benchmark, that means rack 1 now gets "Input n" names and initial Waarde values. The name "Rack 1" stays the same because the number is formatted in. The values are probably overwritten by the loaded file. The input names may reach column headers, though, so I need to check whether that shifts the paint timings.

The order at teardown matters. ResetProgramma still runs while the temporary store is active, and only then does the end helper clear the store and the clock. The header needs the Klok, Opslag, Beginstand, QLocale and algorithm includes. After that, the per-file includes here may be redundant and need a look. A run should show the same row count and the same paint_last_to_top counter behaviour as before.